When a skin has extended borders, the skinned form's outer border should repaint together with the non-client area. Today, when the form's frame image is blitted to the window, the border around it keeps its old picture. The border should show the frame's current active or inactive state, so it matches the rest of the frame.

PaintNonClientToWindow saves the window DC, blits the form image with BlitFormImage and restores the DC. It never touches the separate border window that the provider now keeps in borderForm_. That window draws the outer frame itself. So when the non-client area is repainted, for example after activation changes, the border keeps whatever it last drew. It can then show the active picture around an inactive frame, or the reverse.

I'll call borderForm_->UpdateExBorders(true, 255) right after the DC is restored. The border then redraws from the same state the blit just used. I'll do it after RestoreDC so the border's work does not run inside the saved DC state. The call has to check borderForm_ for null, because forms without extended borders, or a maximized form without its border window, have none. The same call with the same arguments already follows the WM_NCPAINT send in SkinnedCommand. A test should toggle activation on a form whose skin has extended borders and check that the border's picture changes with the frame, and that a form with no border window still paints without errors.